The game dialog base class header says more than it needs to and exposes too much. It has a public Zoom() accessor whose only apparent use is the dialog layout test, which reaches it through a dynamic_cast on every dialog. Its comments are long and partly repeat the declarations they sit on. Px() is declared apart from the Scale() comment that describes it. The base class should offer only what the dialogs and the game flow use, with short comments next to what they describe, and every dialog should keep behaving as it does now.

The class now has Scale() and Zoom() side by side. The comment above them ends with "a painted layout pixel at it", which describes Px(), but Px() is declared further down, after the static FitsWorkArea. So the comment points at a declaration that is not next to it. I will drop Zoom() and move Px() directly under Scale(). Its only caller I know of is the layout test, which casts each wxDialog to CGameDialog just to read it. That test can read the dialog zoom from the shared look code instead, through DialogZoom(). I will leave the stored zoom member alone, because Px() or the layout code probably still needs it.

There is a catch. A dialog that a small screen cannot hold is shrunk in further steps (90, 80, 70, 60, 50), so its own zoom can fall below the game's. The test compares each client size against the size at 100 % scaled by the zoom. I need to check that DialogZoom() gives the zoom a shrunk dialog was actually laid out at, and not just the game setting. Otherwise the EXPECT_NEAR checks will fail once the test moves off the accessor.

The comment trimming changes no behaviour. DoModal's note can shrink to "makes the window on first use, then runs it, giving a game result code". The notes on CreateControls, InitialiseDialog, FirstFocus and PaintedTextsChanged can lose their extra words. m_bHeaderRule needs no comment, and m_fontHeader can carry a short trailing one. While I am in this class, the paired ResultFromWxId and WxIdFromResult switches can become one table used in both directions, with anything unknown falling back to Cancel. The tests should confirm that every dialog still returns OK, Yes, No or Cancel as before, and that the layout test still holds at every zoom.